The download pool sends each request only after a slot frees up on the owner's thread. When many small files are fetched one after another, every transfer's end has to reach the owner before the next request goes out, and the connection sits idle in between. Downloads should be able to have the next requests go out on the client's thread as soon as a transfer ends with a body, and in the order they were made. The owner has to stay in control of how many may go out early this way.

Right now QNetworkAccessManagerWrapper::get picks either the THttpClient or the plain manager and then, inline, builds a QNetworkReplyWrapper and connects errorOccurred, finished and the rest to it. A second kind of request is coming: a held-back follow-up from THttpClient::getFollowUp. It needs exactly the same wrapping, so I am moving that setup into a private wrap(QNetworkReply*) and having both get and getFollowUp return through it. Copying the connections would let the two paths drift apart. Follow-ups only make sense through our own client. So getFollowUp returns nullptr when there is no manager or no httpClient, when the wrapper is in cached mode, or when THttpClient::handles rejects the request. Callers probably fall back to an ordinary get in that case.

A follow-up may go out on its own when another transfer ends, and the pool has to learn that. So I also connect THttpReply::followUpStarted to the wrapper's started signal. allowEarlyFollowUps just passes the count to httpClient when there is one. The pool's SetFollowUps and AllowEarlyFollowUps sit on top of this, and probably need a look at how they count pending work. A test should pin down several things: getFollowUp gives nullptr when cached or for a URL the client does not handle; a follow-up started early emits started on the wrapper; and replies from getFollowUp still report finished and errors the same way replies from get do.